Every test program starts on its own application object rather than the program's. It forwards events to the window-job rule by hand and installs the window rules one by one. So tests drift from the real program: a rule added to the program, like the one where the mouse wheel only changes the box the user is in, never reaches the tests. Events may also take a different road to the forms than they do for users. The tests should run on the program's own application object and rules. An exception thrown from an event handler should still fail the test that is running.

Today the shared test `main` defines `AplicacaoDeTeste`, a `QApplication` subclass whose `notify` hands each event to `TrabalhoDaJanela::Entrega`. It then calls `RegraDoEsc::instala`, `TextoSimples::instala` and `CampoComMascara::instala` one after another. The program's own `main` builds a `VokeApplication` and makes the same three calls, so the list lives in two places. Now a fourth rule, `RodaComFoco`, has to be kept everywhere. The window-job tests are also being rewritten to check that input held back during a job arrives afterwards as the user meant it. That only means something if events pass through the same application object the program uses.

I'll gather the rules into one inline `InstalaRegrasDasJanelas` in a new header, called by both mains. The test `main` then uses `VokeApplication` directly, and the local subclass goes away. I'd rather not keep the subclass and just add the fourth call. That would leave two `notify` paths that can quietly disagree, which is the problem I'm trying to remove.

What I lose is the property the old comment stated: an exception out of a handler still reached the test. `VokeApplication` probably catches such exceptions and passes them to whatever `setApplicationExceptionHandler` installed, so a test would otherwise pass silently. To cover that, I'll add a gtest listener. On each test start it installs a handler that calls `ADD_FAILURE` with the exception's message, and on test end it resets the handler to empty, so nothing fires between tests against a finished test. A test can still install its own handler after start, to assert that a throw is handled. `Descreve` rethrows the `exception_ptr` to get `what()` from a `std::exception`, converting it with `fromLocal8Bit`, and falls back to a fixed text for anything else. The listener has to be appended after `InitGoogleTest`. I still need to check how `VokeApplication` routes exceptions, to confirm the handler is really where they land.

Tests should pin down three things. A throwing slot fails the current test with its message. A test that sets its own handler isn't failed by the listener. A form under test gets the wheel and Esc behaviour the program gives it.